The RAII guard that turns on denormal flushing around a processing block can let the compiler move the block's float work, or its loads and stores, to before the MXCSR is set or after it is restored. When that happens, denormals may go unflushed, or the host's rounding and exception settings may leak into the block. The flushing mode should cover exactly the guarded block.

FlushDenormals reads the host's MXCSR with stmxcsr. If the two flush bits are not both set, it updates the caller-kept flushingControl word when needed and loads it with ldmxcsr. The destructor loads hostControl back. Both ldmxcsr statements are asm volatile with only an "m" input. Volatile keeps them in order relative to other volatile asm, but the compiler can still move ordinary loads, stores and float arithmetic across them. The only memory they depend on is the word they read. So the block's work can drift outside the window where the flush modes are set.

I am adding a "memory" clobber to both loads. That turns them into compiler barriers, so no memory access in the block crosses them, and float operations that consume or produce those values stay inside with them. The stmxcsr I leave alone, because it only writes hostControl. A barrier does not pin register-only arithmetic that never touches memory, and the comment should say so precisely. A test can check that a denormal computed inside the guard flushes to zero at high optimization, and that the host's MXCSR comes back afterwards.